In the main window resize test, the nested loop that checks that every other tab page is hidden uses a brace-less for and if. The house style asks for braces on every control statement, so this should be braced too, with the test's behaviour left exactly as it is.

Inside ResizingGrowsListAndTabsByTheRulesAndKeepsTheMinimum, for each page the test checks that the shown widget is visible and fits within the bounds of window.Tabs(). It then loops over indices 0 to 3 and expects every widget other than the current page to be invisible. The loop and the if both lack braces, and the EXPECT_FALSE macro is the only statement they govern. This works, but it goes against the brace-everything rule and is easy to break. If someone later adds a second statement, it would quietly sit outside the if or the loop.

I am only adding braces around the for body and the if body. The condition, the bound of 4 and the assertion all stay as they are. That way the test keeps pinning down the same thing: only the selected tab page is visible. Nothing else depends on this change, and the test's outcome should not change.